The render benchmark reports how many clumps and shared meshes a scene contains, but not how many shared meshes actually get drawn. Without that number, a change in frame time cannot be told apart from a change in how much geometry is rendered. Please report it as a benchmark counter.

RenderFrames already publishes "clumps" from scene.Clumps().size() and "shared_meshes" from scene.Batches().Meshes().size(). Both describe what the scene holds, not what a frame draws. If culling or batching changes, timings can move while these counters stay the same. What I need is a draw-side count, and the camera's render target is where drawing happens. So I read it through view.GetCamera()->Target()->SharedMeshesDrawn() and store it as "meshes_drawn". That needs the RenderTarget header. I take it from the target rather than recounting in the benchmark, so the number matches what the renderer really did.

I still need to check a few things. SharedMeshesDrawn may be a per-frame value or a running total across all iterations, and I should confirm which. I also need to see whether it gets reset between frames. The read has to happen while the camera and target are still valid, before program.models.clear(). A test should confirm that the counter is nonzero for a non-empty scene and never larger than what the renderer submits.